This test file's layout does not follow the formatting style used elsewhere in the project. An initializer list wraps at a different point than the formatter expects, and the closing namespace comment has one space before the "//" instead of two. Bring the file into line so a formatter run produces no changes and reviews stay free of whitespace noise.

The test NothingUsableGivesNoDelay breaks its braced list of strings so that "2147483647" starts the second line. Under the configured column limit the formatter fits that string on the first line, so every formatter run wants to reflow it. The closing brace of the anonymous namespace has one space before "// namespace", but the style probably requires two spaces before trailing comments. Both differences are cosmetic, and they make formatter runs and diffs noisy.

The fix is to adjust the whitespace to match the formatter's output. I am not changing the formatter configuration, because the rest of the project presumably already complies. The list of inputs, their order, and the assertions in NothingUsableGivesNoDelay and the NewHostRecord test stay exactly as they are, so behaviour cannot change. Other files may need the same cleanup and still need a check. The existing tests should pass unchanged, and running the formatter on this file should now report nothing.